Filling the session list in the configuration window does extra work: for every section the INI reader returns, it scans all earlier entries for a case-insensitive match before adding it. The reader is meant to give each section once already, spelled as the file first has it. The fill should rely on that and stay simple, and the file should match the project's formatting.

Today `FillSessionList` clears `lstbxSessions` and walks `FSessionsIni->ReadSections()`. For each name it builds a QString and compares it, ignoring case, against every item already in the list. It adds a `TSessionEntry(name, 1)` only when nothing matches. That costs quadratic time in the number of sessions. It also repeats a rule that belongs to the INI layer: sections whose names differ only in case are one section, and its first spelling wins. I believe `ReadSections` already folds such duplicates, but I still need to confirm that in the reader before I drop the scan. If it does, the check can never fire, and a plain loop with a short comment stating the assumption is clearer. Keeping a set of lower-cased names would still duplicate the reader's rule, so I don't want that either. The second loop, which reads each entry's type, stays as it is.

A test should pin the edge case down. A file with, say, `[S]` and a later `[s]` must give one entry, spelled as first written, and that entry must still carry its type. The existing sorted-list test should keep passing.

The rest is formatting only: the `TypeChange` switch puts each case on its own lines, and the blank line between the Qt and standard includes goes.